The error window is tied to the accounting inconsistency window. Any error whose text carries the CTB_ONLINE marker opens that window, so the error module cannot be built or used without the accounting code. The aim is to let the error window stand alone. The accounting window should still open when the application has wired it in at start-up. When it has not, a refusal should appear as an ordinary error.

Today TF_Erro::Translate looks for "CTB_ONLINE" in the exception text. On a match it calls ShowAccounting. That function runs the save block and then builds TF_ProcessarContabilizacaoInconsistencia itself. It sets the global pointer, arranges the window's release, reopens Q_Inconsistencia and shows it modally when the query is not empty. Because of this, the error unit includes the accounting header directly. I want to invert the dependency. The error unit will keep a callback slot, which starts empty. The accounting unit will hand it the window-building code, and that installer will be called from Startup. Shutdown will clear the slot. I prefer this to an include or a build flag because the error unit then knows nothing about accounting. It also keeps the choice in the one place where the application is assembled.

The edge case is a refusal that arrives when no handler is set. Translate must then fall back to ShowOrdinary and must not call an empty std::function. The test should clear the handler and raise a CTB_ONLINE error. It should check that F_Erro shows the message without the "ORA-20100: " prefix and that sMensagemTecnica holds the raw text. It should also check that F_ProcessarContabilizacaoInconsistencia stays null. At the end the test reinstalls the handler so the tests that follow are not affected.